Releasing the master data file, and likewise the notification file, copies the whole file text at least once on its way from the data source daemon to the codec, even though nothing needs the original afterwards. Device files can run to megabytes, so every load pays for needless copies and extra memory. The entry should be handed over from the data source daemon through the data parser to the codec with no copy at all.

Today `ReleaseRawData`, `ParseMaster` and `ParseNotification` all take the `RawDataEntry` by const reference. `ParseMaster` then builds its stream with `CsvTextStream::Borrow(text)`. The codec keeps the text it loads and hands out lines as views into it, so probably it ends up copying the borrowed text. Upstream, `RefreshRawData` and the release APIs also pass the entry by const reference, so there is no point where ownership can move. I'll take the entry by value along the whole chain: in the API declarations, in `DataSourceDaemon::RefreshRawData` (which moves it on into `m_releaseRawData`), in the release helper's `ReleaseData`, and in the test fake. Inside `ParseMaster`, the stream will be built from `std::move(*entry.data)`.

Only the master and notification branches move the entry. The app list, JSON item and dealer parsers keep their const reference because they don't hand the text to the codec. The debug log in `ReleaseRawData` reads `entry.data` before the dispatch, which is fine. In `ParseMaster`, the `text` checks (`Contains` with `MASTER_MUST_PREF_ID`) must all run before the move, and nothing may touch `text` or `entry.data` after it. `ParseNotification` needs the same care. A test should check that a master release still yields the version and keys, and that the fake neighbour receives entries by value.